Every time a look (threshold, dithered and the like) is recomputed, the background run allocates a fresh picture for the result. Repeated look changes on large pictures churn big allocations. A run should be able to write its look into memory handed over for reuse, so redrawing stays cheap.

Right now AlgorithmAutoRun carries the source image, the algorithm, its parameter, the look settings and, for SaveByte, a job. In run() it calls Imaging::lookImage(*m_image, m_algorithm, m_para, m_look), and that call always writes into a new image of its own. lookImage can now take a spare QImage as memory and reuse it when it fits. So the run needs a place to hold such a picture until run() passes it along. I'm adding a setter, setLookMemory, which takes the QImage by value and moves it into the new member m_lookMemory. run() then moves that member into lookImage. Like setEditedGrey, it has to be called before the run starts. DrawImage::startRun will call it only for look algorithms, passing m_memory.takePicture(*source).

The memory has to be held by nobody else. If another QImage still shares those bytes, writing into them would detach or corrupt that picture, so I'm stating this in the comment. lookImage should still leave shared memory alone and allocate fresh. The member defaults to a null QImage, so runs that never get memory behave as they do today. I need <utility> for std::move. The tests should pin down three things. A look written into reused memory must equal the freshly made look, including resolution, with no old texts carried over. Memory still held elsewhere must stay untouched. For plain-pixel bases the bits should actually be reused.